Reading a card's key or detail from a stored row takes a needless detour in the log list. It wraps the single column value in a fresh JSON object only so that keyOf or detailOf can pull it back out. This runs for every row the list touches. The list should read one column's text directly, with the same result the card gives.

Today the helper that turns a JSON value into a cell's text sits in an anonymous namespace inside log_tile as `text`. keyOf, detailOf and storedTileOf use it, but nothing outside the file can reach it. So LogListModel::keyAt and detailAt build a one-entry QJsonObject around the stored "id" or "detail" value just to call keyOf or detailOf. That allocates an object and does a key lookup per call, and the only goal is to reuse that conversion. I'll make the helper public in log_tile as cellText and declare it in the header. The header comment should say it matches keyOf and detailOf on a row holding that value. Then the list can call it directly.

I'm not adding a separate "value to text" routine in the list, because two copies could drift apart: strings as-is, other non-null values through toVariant, otherwise empty. Renaming to cellText keeps a bare `text` from being exported into log_tile. keyOf, detailOf and storedTileOf switch to the new name and keep the same behaviour. A test could check that keyAt and detailAt still match keyOf and detailOf for string, number and null ids and details.